The picture view always stretches the bitmap to fill the whole control, so pictures get distorted whenever the view's shape differs from theirs. Users need a "Keep Proportions" option in the picture panel that shows the picture as large as fits without distortion, centred in the view.

Today PictureView's paintEvent calls drawImage(rect(), img) with smooth transform, so the image always fills the widget's rectangle whatever its aspect ratio. I'll give the view a keepProportions flag, off by default so the current stretch behaviour stays as it is, with a setter that calls update(). When the flag is on, I fill the background with the palette's Window colour, scale the image size into the widget size with Qt::KeepAspectRatio, centre that rect on rect().center(), and draw into it. This is simpler than resizing the widget inside the scroll area the way "Use Actual Size" probably does, and it keeps the bars clean. The header comment also needs updating to describe the new mode.

PicturePanel needs a "Keep Proportions" checkbox next to ActualSizeChk. Its toggled signal goes straight to setKeepProportions. How this interacts with actual size still needs a look. A test should resize a 100×100 view and give it a wide 40×10 picture. It should check that the top edge is picture colour when stretched. With the flag on, the centre should be picture colour and the rows near the top and bottom should be the Window colour.